Several test files build the command line for the join command by hand. Each one concatenates the program path, options, the quoted output and the quoted inputs in its own way. Some quote the program path and others do not, and the option order differs. The tests should run the command line join in one consistent way so they stay uniform and easy to maintain.

In this test, ReplacesAnExistingOutputThroughTheCommandLine pastes together CliPath(), the join subcommand, "--copy --video-only -y", "-o" with the quoted output, and two quoted media files, then hands the string to RunCommand. The path is not passed through ShellQuote here, while other tests do quote it. The other test files repeat the same pattern with small differences. I want one shared helper that takes the options string, the output path and a vector of input files. It would quote every path, including the program, and build the join invocation in a single place.

I call it with the option string unchanged and the two inputs in their original order, so the test still checks the same thing: the exit code, a clean decode, and a video frame count equal to the sum of both inputs. One detail needs care. The helper puts its options in a fixed position, probably before -o. Where another test used to pass -y after -o, it now goes into the options string. That should not matter to the argument parser, but the tests that exercise -y are what confirm it.